The C front end and code generator handle only part of C's expression set. Multiplication, division and modulo are missing, and so are their compound assignments `*=`, `/=`, `%=`. The comma operator, casts, `sizeof` and the conditional `?:` are missing too. Programs that use any of these cannot be compiled, and that rules out most real C code. The wanted outcome is that all of these operators are represented as expressions, typed, and generated correctly. Signedness and side effects should also be carried through them the same way the existing operators already do.

The expression kind enum currently covers plus, minus, the bitwise operators, relations, the unary operators, a handful of assignments, calls, indexing and leaves. `shape_of` maps every kind onto one of binary, unary, assignment, call, indexing or leaf, and the walks switch over the shape. The new operators have no kind, so the front end has nothing to build for them.

I'm adding `multiply`, `divide`, `modulo` and `comma` as binary kinds. `cast` and `size_of` become unary kinds, each with a single operand. The three multiplicative compound assignments get assignment kinds. `?:` has three operands and fits none of the existing shapes, so it gets its own `conditional` shape rather than being squeezed into binary with a nested pair. Because `shape_of` is a switch with no default, every walk that switches over shape now has to handle `conditional`, and the build will flag the ones I miss.

The other switches on kind need updating too. That means the codegen `medium` switch, `side_effects`, the lvalue `location` switch, `relation_row`, and `is_unsigned_operand`. In `is_unsigned_operand`, comma should look only at its right operand, and the conditional should look at both of its branches. `sizeof` is probably a constant by the time it reaches codegen, and a cast probably passes its operand's medium through. Tests should cover several things. Signed versus unsigned divide and modulo. Compound assignments writing back to their target. Comma evaluating its left operand only for side effects. `?:` choosing the correct branch, with signedness that follows the branches.